The calendar control cannot be edited in place. In the day and week views an appointment cannot be moved to another day or time, or lengthened or shortened, with the mouse. Nothing shows the current time. There is no keyboard use: no keys to switch views, page through periods, return to today, open or delete the selection, or move it. Hovering an appointment shows no details, and a double click after a click that changed views misbehaves. Users must open an editor for every small change. Wanted: direct mouse and keyboard editing, a moving current-time line and tooltips, with changes saved through the owner.

Today a left press in a day or week view goes through LButtonDownView. It clears aSelectedRow, hit-tests, and either selects or unselects the appointment under the pointer or starts a range selection. MouseMoveView only extends that range, and LButtonUpView ends it. Nothing remembers that an appointment is being held. TMirel::LDblClick simply forwards to the current view. Yet the first click of a double click may already have switched views, through a "+N" or a week label, so the second click lands on a view that never saw the press. The control has no keyboard entry point and no notion of the time of day.

For moving and resizing, the held appointment needs state that lives across press, move and release. I put it on the control as an optional TItemDrag, because views already reach shared state through oMirel and only one drag can exist at a time. It records the item, the view, the press point and grid row, and the day and times the item would take if released now. A press within 5 pixels of the bottom edge, on an item taller than 10, counts as a resize, so only the end changes. Short items cannot be resized that way; otherwise their whole body would be the edge. The alternative, mutating the TCalInfo as the pointer moves, would make a refused save hard to undo. Keeping the proposed place separate and drawing it with PaintDragOutline leaves the item untouched until the owner agrees.

Saving belongs to the owner, so a new bOnMove callback takes the view, the item, the new day and the new times, and returns whether the change was stored. False puts the item back. Without bOnMove no drag starts at all, so owners that cannot save never offer it. The owner probably writes to its store and reloads on failure. The edge cases: a press that never leaves its point must stay a plain selection, which is what lMoving is for, and DragTo returns false until then. Escape sets lCancelled so the release does nothing. IsDragging lets the owner hold off reloads mid-drag, since a reload would replace the item under the drag. bDragEnded tells the owner when it may resume.

Double click needs two fixes. First, the press now keeps the range it cleared in aRangeBeforePress, so a double click can still open a new appointment on the range the first click replaced. Second, the control records which view took the press. If the view changed between the clicks, the second click becomes a plain press. Enter and double click both go through bOnOpen, and the selection tells whether an appointment or a new range is meant. A selection no longer found by nID in hCalInfo, or found as a different item, counts as none.

The keyboard goes in KeyDown. D, W and M switch views after moving to the selected day. Page Up and Page Down step the period, Home goes to today, and the arrows move the selection. Delete needs both bConfirmDelete and bOnDelete before calling DelCalInfo. Keys other than Escape are ignored during a drag or with Control held, so the view cannot change under a held button. For time, a replaceable TClock behind Now() lets tests fix the moment. ClockTick moves the now-line each minute and today's marks at midnight, and ScrollToMorning shows 8:00 unless the current time would be out of sight. ToolTip and ItemAt read the item under the pointer without touching the selection.

Tests with a fixed clock should pin down the following. A release without movement calls no bOnMove. A move reports the new day and times, and a refusal restores the item. A resize changes only the end. Escape cancels the drop. Delete without confirmation deletes nothing. Enter on a stale selection opens nothing. A double click after a view switch acts as a press. The now-line sits at the fixed time.